When a statement is imported, the FITID stored on each transaction is read from the block again on its own, apart from the FITID the import loop already uses to spot duplicates. The two can drift apart, and then reimporting the same file stops catching transactions that were already added. Each transaction should keep exactly the identifier the duplicate check saw.

Today `ReadTransactions` works out a `fitid` for each block and uses it to skip duplicates. It also uses `fitid.empty()` to decide whether the unnumbered holding logic applies. Then `ReadBlock` ignores that value and sets `t.fitid` from `TagText(block, "<FITID>")`. If the caller's value is cleaned up or read in any other way, the stored id is not the key that was checked. A later import then matches against different text, probably letting the same transaction back in. Having `ReadBlock` decode the tag the same way would still leave two code paths that must stay in step. Passing the caller's `fitid` in, and moving it into the struct, gives a single source of truth. The empty case keeps working: `t.fitid` stays empty and `unnumbered.IsHeld(t)` sees the same transaction as before.

I should check that no other caller of `ReadBlock` exists, because its signature now needs the id. A test should import a file whose FITID text differs from the raw tag, import it again, and assert that everything counts as `duplicates` and that the stored id equals the key that was checked.